The UI test code and the dialog code it drives are formatted inconsistently. Some statements run well past the width used elsewhere. Wrapped lambdas and argument lists sit at odd indents. `switch` case labels in the dialog control factory are not indented. An anonymous namespace closes without its trailing comment. Running the project's formatter over these files rewrites large parts of them, so every unrelated edit picks up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The system-menu test works as written. `menuTexts` collects action texts, using "-" for separators. `kSystemMenu` lists the expected French entries. The `UiScript` steps press F1, right-click, press the Menu key and press Shift+F10, then check the resulting message box or popup each time. The problem is only layout. The one-line `for` in `menuTexts`, the `mainReady` lambda's return expression, and several `script.step` and `onModal` calls do not match what the formatter produces. The same drift shows in the sibling files: the `mainDialogReady` helper, the keyboard test's expected-ID vector and long mnemonic step, the `poll` failure message in `UiScript`, and `DialogWindow::createControl`, whose case labels sit flush with `switch`.

The cause is that these files were written or edited without the formatter being applied, or under settings that differ from the ones now in force. I considered hand-tuning just the worst lines. I also considered bending the configuration to match the existing code, or fencing the ID table in the keyboard test with format-off markers to keep its hand-aligned columns. All three leave the tree disagreeing with the tool, and the next person to run it gets the churn anyway. So I let the formatter decide everything, including places where it joins lines. One example is the `DialogWindow` constructor signature, which it packs differently. Another is the `EndCase` trailing comments, which lose their extra alignment spaces. I reformat the whole set of affected files together rather than one at a time.

The edge cases are content the formatter must not touch. `kSystemMenu` holds a non-ASCII literal ("&Déplacer") and a tab escape in "&Fermer\tAlt+F4", and both must stay byte-identical. Otherwise `EXPECT_EQ` against the live menu would start failing for reasons unrelated to layout. The comments inside lambdas must stay with the code they describe, even though the formatter re-indents them. Examples are the note about delivering the right-click through the window handle and the note about two mnemonic presses being two steps. The order of entries in the expected tab-order vector must not change, only how it wraps. In `createControl` the re-indentation must leave the `break`-less, `return`-per-case structure and the lambda capturing `button` and `item.id` exactly as they are.

Nothing else needs to change. No identifiers, signatures or include lists move. The anonymous namespace in the `UiScript` source only gains its closing comment. Other files in the project may show the same drift, and they probably deserve the same treatment, but each needs a look before I touch it.

For verification, the existing tests are the check. The system-menu walk, the keyboard focus and mnemonic tests, and the end-case table should all pass unchanged, because no expression changes meaning. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what keeps the noise from coming back.